Two test suites each keep their own helpers for clicking a widget through the window system and for picking a context-menu entry, and the copies differ. The history test's menu pick leaves the menu open when the entry is disabled, and the shared click helper fails if the window was never shown. One shared, robust pair of helpers is wanted.

Today the shared header's clickThroughWindowSystem passes top->windowHandle() straight to QTest::mouseClick. A top-level window that has never been shown has no handle, so that call gets a null pointer. The soak test works around this with its own realClick, which returns early when there is no handle. The history test has its own choose that only clicks the entry. The soak test's choose also presses Escape when the menu is still the active popup, because a click on a disabled entry leaves it open. That leftover menu would stay the active popup and catch input meant for whatever the test does next.

I'll make the shared click skip silently when there is no window handle, since a window never shown has nothing to click. I'll also add chooseFromMenu to the shared header with the Escape fallback. Then both test files can drop their private copies. The soak namespace can pull the helpers in with using-declarations, and the history test, which probably already sees the gametest names, just calls chooseFromMenu. This needs the QMenu and QWindow includes. The existing history checks, such as the Undo entry restoring the picture and Redo being disabled, should still pass. A disabled entry must leave no popup active afterwards.